Several tests hard-code the server version string "1.0.1" in their expectations for the status text and the console status screen. Every version bump therefore breaks them even though nothing is wrong. The tests should follow the server's own version value rather than a literal.

Today kServerVersion lives in core/StatusText.h. The status-screen and console tests compare the right-aligned line against "Version: 1.0.1", and the chat tool, probe and login tests each spell out "Version: 1.0.1" as well. I am moving the constant into its own header, base/Version.h, so that tests and the server entry points can include it without pulling in the status-text declarations. The tests then build their expectations from kServerVersion.

For the screen layout, the value is padded to a fixed width of 26 characters. The line is "Version: " (9 characters) followed by the version right-aligned in 17 characters. So the expectation is "Version: " plus (17 − strlen(kServerVersion)) spaces plus the version, which needs <cstring>. The console test already checks that line 1 is 26 characters long. This stays correct only while the version fits in 17 characters, which is fine for now. The plain-text status keeps the single space after "Version:". In the login test the trailing newline is kept, so the match stays anchored to the end of that line.